The lister's list-entry and viewer-table allocations carry test-only knobs in production globals, a block countdown and a "table fails" flag, just so tests can reach the out-of-memory paths. I want those hooks gone. Allocation failure should be simulated through the same host layer the tests already replace, so production code holds no test switches.

Today NewListBlock checks EntryBlocksLeft before it allocates and, while it is positive, decrements it on each block. The real allocation is a bare std::malloc of a Chunk, and FreeEntryList frees chunks with std::free. The viewer's NewLineTable checks ViewerTableFails and otherwise uses new (std::nothrow). Both globals exist only so tests can force failure. They live in the shared lister globals and are reset in ResetListerGlobals. The host layer already has Allocate and Release services that tests can swap out, so I'll route chunk and line-table allocation through dos::TryAllocate and dos::Release and delete both globals and their declarations. Memory from TryAllocate has to be freed with dos::Release, so CloseViewer stops using delete[]. The line table is then allocated as raw bytes sized from sizeof(ScreenLine) times the line count.

One subtlety is that the countdown counted blocks, but the host fails whole allocations, and each Chunk holds BlocksPerChunk entries. A test can no longer fail at the fourth entry. With testhost::FailAllocationsAfter(0) the first chunk fails. The out-of-memory test should still expect status 1 and the "Out of Memory" message, with FileCount now 0.